The histogram model sits under the plots folder and uses an odd class name, Thistogram. Yet it is a plain data model that the data layer, the command-line tool and GUI commands all depend on. It should live with the other shared base pieces under a clear, conventional name. The binning benchmark has to keep building and measuring the same thing after the move.

The benchmark includes the histogram header from core/plots and builds vortalis::Thistogram three times: twice over 10 million doubles into kBins bins and once over bytes into 256 bins. Each run calls MaxY so the work is not optimized away. The class is moving to core/base as Histogram, and the other users are being updated at the same time. The data layer now returns std::unique_ptr<Histogram> from Distribution, and the CLI and the FindSignal command build Histogram directly. That means the old header path and the old name probably stop existing, and this file would no longer compile.

I am not adding a compatibility alias or a forwarding header. Those would keep two names alive for one type, which works against the point of the rename. The fix here is just the include path and the three constructor calls. The workloads, bin counts, RNG seed and Report byte sizes stay the same, so timings stay comparable with earlier runs. There is no behavior to test beyond this. What needs confirming is that the benchmark target still builds and that nothing else in the project still spells Thistogram or includes the plots header.